When a user types a file name without an extension in the program's open or save dialogs, the name comes back exactly as typed. A save meant to produce a zip archive can then land as a bare name with no extension. Callers should be able to ask for an extension, for example "zip", to be added automatically when the user leaves it off.

Today QtServices::openFileName and saveFileName build a QFileDialog from the FileDialogRequest's parent, title, folder and filter. They set the accept mode and the file mode, preselect r.fileName if it is set, and return the first selected file. Nothing tells the dialog what extension to expect. QFileDialog only adds an extension when a default suffix is set on it, so typed names without one pass through unchanged. I could append the extension afterwards in each caller, but setDefaultSuffix already does this inside the dialog. Handling it there also means the dialog's own overwrite and existence checks see the final name.

I'll add a defaultSuffix string to FileDialogRequest, holding the extension without the dot, for example "zip". Both functions will pass it through to setDefaultSuffix. It defaults to empty, so existing callers keep today's behaviour. For open dialogs with mustExist, adding the suffix can turn a typed name into an existing file, which seems right. Callers that want this still need to fill in the field, probably starting with the zip save paths. A test should confirm that a typed name without an extension comes back with it, and that a name that already has an extension is left alone.